Icons can be loaded but never saved: saving one always fails with "Saving icons is not supported". Copying one icon into another also has no icon-specific handling. Saving should write the icon out as it was loaded, and assigning one icon to another should give a full, independent copy.

Today TIcon::LoadFromStream reads the whole file into a buffer, decodes the best image into FImage and records ImageCount, then throws the buffer away. SaveToStream just throws EInvalidGraphicOperation, so any code path that saves a picture holding an icon fails. There is no TIcon::Assign either, so assigning one icon to another goes through TGraphic::Assign. I will not re-encode FImage into an icon file, because that would keep only one image and lose the others. Instead I keep the loaded bytes in a new FData string, filled only after decoding succeeds, so a bad file leaves the old data untouched. SaveToStream writes FData back out, and an empty icon raises EInvalidGraphicOperation. FileData() gives read access to it.

Assign copies FImage, FData and ImageCount from another TIcon. Self-assignment does nothing. A null source empties the icon, and any other graphic goes to the base. Tests should cover: a load/save round trip gives identical bytes; saving an empty icon raises; a failed load keeps the earlier data; Assign copies all three fields; Assign(nullptr) clears the icon.